The worker adapters each spell out their task phase names as bare string literals when they translate worker stages. The torrent adapter has its own copies, and the ed2k adapter has others. Shared names like "downloading" are duplicated, and nothing guarantees that a name an adapter emits is one the rest of the app recognises. A typo would quietly produce an unknown phase. Phase names should come from one authoritative place so the adapters stay consistent with each other.

Right now phaseOf in the torrent adapter maps worker stages to phase strings through a static QHash. INITIALIZING maps to "btInitializing", DOWNLOADING to "downloading", DAMAGED_DATA to "btDamagedData", and so on. Every value is a freestanding QStringLiteral. The ed2k adapter does the same thing with an if-chain, returning "ed2kSources", "downloading" and "verifying". The underlying problem is that nothing ties these values to a canonical set of phases. "downloading" is typed twice, and a misspelling would compile fine and only show up as an unrecognised phase further along.

I'll route every value through a single lookup in a shared task_phases header, TaskPhases::phase("…"), and include it in both adapters. I'm not just hoisting named QString constants into each file. A lookup keyed by the phase name gives one place to check a name against the known set, and it keeps the call sites almost identical to what they are now. The stage keys on the left (the worker's own vocabulary) stay as they are. Only the phase values change. Because the torrent table is a function-local static, the lookups run once, on first use. phaseOf still returns std::nullopt for unmapped stages in both adapters.

Any other adapter that emits phase strings probably needs the same treatment and still needs a look. A test should check two things. First, each known stage maps to the same phase string it produced before. Second, an unknown stage still yields nullopt.